Today the program keeps the candidate's answer bank and records in the folder it is installed in. When that folder is read-only or shared, answers have nowhere to be saved. The candidate's data should be able to live in a per-user folder, made on first start from the program's copy, while a portable layout keeps working.

At the moment StartProgram takes a single appPath. It uses that one path for the pictures, the menu, MakeFilesPrivate, TDM1's bank and the connect-failure text. So the program folder and the data folder cannot be told apart. My fix is to have StartProgram take a folder set with a program path and a data path. Pictures, the menu and pv().AppPath follow the program folder. The bank, the private-files step and the failure text follow the data folder. I prefer this to adding a second string argument because callers then cannot swap the two. A portable constructor keeps the old layout, where both paths are the same.

RunProgram also needs a step before start-up that copies the bank into the user folder when it is missing. If that copy fails, it has to show a clear error instead of starting up with nowhere to save answers. Every test and benchmark caller of StartProgram has to move to the portable form. The tests should then show that start-up and the read-only failure message behave as before.